When a row of the WhoHolds table in the Linux power backend tests fails, it produces several separate assertion failures, so it is hard to see which row broke and what it actually produced. Each failing row should report all of its observed results in one message. The test helpers should also stop including headers they don't use.

Each row of the WhoHolds loop checks four things separately: the status returned by power->create, whether the handle is nonzero, serviceOf(handle), and the logindLocks() count. One wrong holder can cascade into three or four failures with no shared context. I'll capture the status first, then compare one std::tuple of the actual values against one tuple of the expected values. gtest prints both tuples in full, so a mismatch shows the row's whole outcome at once. Adding a row label through SCOPED_TRACE is another option, but the combined tuple already shows the expected values, which mostly identify the row.

Tuple equality does not need matching element types, only element types that compare with each other. I write the expected lock count as 1L and 0L because logindLocks() probably returns a long, and plain int literals would make the tuples differ in type. The row semantics stay as they are: a zero status still implies a nonzero handle. I'll also drop the unused InhibitorReport.h include here, and remove unused Qt includes from the shared helper headers. Each of those needs a check that nothing else relied on it transitively.